Reading ahead of neighbouring pictures is a background optimisation, yet a failure inside it can escape into the viewer. Examples are running out of memory, having no worker thread, or a file list without a folder. When that happens the user gets an error or a crash instead of a picture. Any such failure should quietly turn reading ahead off for that step. The ordinary load should then carry on as if nothing had been read ahead.

Right now TakePrefetched calls prefetch_->Find with the result of CurrentPrefetchView and does not guard it. SchedulePrefetch works out the neighbours from FileListBox1's ItemIndex and Count, then hands requests to the prefetcher, also unguarded. Any std::exception thrown along the way, such as bad_alloc or a path with no folder, escapes into the code that shows the picture. Constructing the Prefetcher in FormCreate can also throw if the system refuses a thread. Reading ahead never carries information the user needs, so a failure should only mean nothing is read ahead.

My plan is to move the body of SchedulePrefetch into a new private WantNeighbours and declare it in the header. SchedulePrefetch then calls it inside a try and, on an exception, calls prefetch_->Drop() so half-made requests don't linger. In TakePrefetched a throwing Find returns nullptr, so the normal load follows. FormCreate resets prefetch_ when construction fails, and the existing null checks already cover that case.

I prefer one catch at the boundary over guards at every call inside. A test should force Find or the scheduling to throw and confirm that the picture still loads normally.